The transaction test fixture builds the main dialog without hooking its buttons to the commands the module normally connects them to at startup. Tests that press dialog buttons or send parameters therefore do not go through the same command path as the running module. The fixture should wire the dialog the way the module does, and undo that wiring afterwards.

The fixture's SetUp opens the error log, picks the earlier-generation AED model, clears the meter factory and sets up the port. It never installs the commands that the module's start attaches to CQorvel9xDlg. It looks like the dialog now gets its button actions from an installed command set rather than owning them, so without that step the tests exercise a dialog that is not wired as it is in the running module. New tests, such as the per-target and per-mode command byte table, construct CQorvel9xDlg and call SetAedParameters. They depend on that wiring.

I'll have SetUp install the module's main-dialog commands through the dialog's static InstallCommands, as the module's start does, rather than building a test-only command set. TearDown installs nullptr so no test leaves a dangling pointer behind for the next one. I pass the address of the object returned by ModuleMainDialogCommands(). That only stays valid if the function returns a long-lived instance, probably a static, and I still need to check this. The tests should then show that the command byte and the target store come out right for each target and mode.